A spec file can pull in other spec files with %include, and nothing stops a small chain of them from blowing up. Forty-one short files, each including the next twice, would mean 2^41 reads, and the driver would in effect never finish. I want the number of spec file reads in one run to be capped. When the cap is passed, the run should stop with a fatal error that names the file. Including the same file many times below the cap must keep working.

Each %include probably reads and parses its file afresh, and the only guard nearby seems to be against nesting too deeply. A fan-out chain gets past that easily: it is only 41 levels deep, yet the reads double at every level. The fix is a running count of spec files read in one run. The read that passes 1999 becomes a fatal error: "spec file 'NAME' passes the limit of 1999 spec files read in one run", followed by the usual termination text, with exit status 1 and no tool started. That matches the 1,999 bound that @-file expansion already has.

The code suggests another route: refuse to read a file a second time, or cache it. I'm not taking it, because repeating an include is legitimate, and it changes what the specs mean. A plain count leaves the results the same for every run under the cap and only cuts off runaway ones. The file named in the error should be the one whose read passes the limit, not the top-level file, so the user can find the loop.

The test should pin the exact point where it stops. Reads go depth first, so f0 through f40 are the first 41, and the 2,000th read lands on f37. The run gets a 20-second timeout so a missing bound fails the test instead of hanging it. For the boundary, many.specs with 1998 includes of f40 makes 1999 reads in all and must succeed. One more include must fail and name f40.specs.